Appending a scanned page to a batch TIFF gets slower as the batch grows. Every append rewrites the whole file beside the old one and renames it over, so a long scan session does work that grows with the square of its page count and writes far more to disk than it scans. Adding a page should cost about the size of that page, not the size of the batch. The file on disk must still be, at every moment including a crash, a complete TIFF of either the old pages or all of them. A batch whose page chain is already broken should be refused and left as it is.

Today `BatchWriter::Append` lists every page already in the batch plus the new page file and hands the list to `WriteTiffPages`. That function opens each source through a `SourceCache` and writes a temporary file beside the target. For each page it selects the directory, copies the descriptive tags and sets PAGENUMBER to the index and the total. It then copies the raw strips or rotates the page and writes the directory. At the end it fsyncs, closes and renames over the target. That gives crash safety, but every append re-copies every earlier page. The slowdown is simply the cost of rebuilding the file each time.

A TIFF is a chain of directories, so new pages can go after the file's current end without touching the old bytes. Then the one link in the old last directory is pointed at them. If the new data is synced before that link is written, a crash at any point leaves a file that reads either as the old pages or as all of them. I'll add `AppendTiffPagesInPlace(target, addition)` and keep the existing rewrite path for everything else. The first page of a batch still goes through `WriteTiffPages`, since the reserved file is empty and has nothing to link from. I'm not reusing `AppendTiffPages`, because it too rebuilds the target through `WriteTiffPages`. The ordering of the data sync against the link write is the whole point, so I'll put the descriptor handling in a small `TiffAppendFile` helper. It should expose `Open`, its IO state and a `Commit` that returns an errno, so the ordering lives in one place.

To avoid duplicating the per-page logic, I'll lift the body of the `WriteTiffPages` loop into a `WritePage(context, page, index, total, names)` function. `PageContext` then can't point at `OutputFile`, because the in-place writer has its own file object. So I'll move the failed flag and errno into a shared `TiffIoState` that both file types own, and `PageContext` will carry a pointer to that. `WriteFailure` reads `io->failed` and `io->error` instead, and `OutWrite` and `OutSeek` fill the struct in one assignment.

The edge cases are all checked before the target is opened for writing. Both files are opened with `TiffPages`. If either is `Damaged()`, I refuse with `kReadError`, because pages added after a break in the chain could never be reached. If the combined count exceeds 0xFFFF, the result is `kIllegalPage`. Every directory of the addition is visited first. Old-style JPEG pages are refused with `kCompressionError`, since their strips point at offsets inside their own file. Added pages get PAGENUMBER with their real index but a total of 0: the earlier pages' totals aren't rewritten, so no page should claim a count. The descriptor is opened `O_RDWR` and closed by a scope guard on every return path. The TIFF handle is reset before `Commit`, so a commit error comes back as `kWriteError` with the target's path.

The header comment in the batch writer also has to change. It should describe linking in place and no longer mention rewriting and renaming.

Tests should check several things. Under a small `RLIMIT_FSIZE`, the in-place append fails with 2011 and leaves the target byte-identical with no stray files. A successful append of a JPEG page and a tiled deflate page grows the file and changes no more than a few bytes of the old prefix, just the link. The added pages should match the source in raw and decoded data, with indexes 2 and 3 and a count of 0, and tiffinfo should have no complaint. The old bytes plus the new tail, without the link, should read as two undamaged pages. A file truncated mid-chain should be refused and stay unchanged.